Undo commands that run inside a batched transaction have no way to find the record that will hold a given key once the batch is applied. A later write to a key that an earlier command inserted, updated or removed in the same batch can land on the wrong record. Commands need a key lookup that sees the batch's pending writes.

Right now RecordsTrans can only answer whether a key is staged, through contains and containsKey. It cannot hand back the record itself. The lookup of a staged update for an in-table row also lives inside updateEntry, which is non-const and sets the StagedUpdate flag as a side effect. So a read-only query cannot reuse it. The new Transaction commands, TransInsert and TransUpdate, work by key: TransUpdate finds the record by the key of `before`, and on undo by the key of `after`. They need to resolve that key against the staged state. To do that, I am adding a const find that walks m_inserts from the last entry back and returns the first whose key matches. If none matches, it falls back to the table's record by key, unless that record is staged for removal.

To share the logic, I am splitting the read-only part of updateEntry into a const stagedUpdate. Because that builds m_updateIndex lazily, the index becomes mutable. If the table has no key, or the source is null, find returns the empty handle. Tests should cover these cases:
- the last of two inserts with the same key wins;
- a removed table row yields empty;
- a staged update still returns the table row.